When a cone section is nearly parallel, the developed pattern is useless. This happens when the two diameters differ by only hundredths of a millimetre, or when the taper is so gentle over the length that the pattern radius runs past 100 m. The arc cannot be laid out, and the sweep reads as 0.00 degrees. One case that triggers it is a horn coefficient of 20, which makes diffuser cone 1 nearly parallel. Such sections should come back as a straight pipe of the mean diameter. The result should be marked, and it should carry a sentence telling the user what was done and why.

Today DevelopCone falls back to the pipe figures only when both ends are exactly equal. Any other pair goes through the cone development. When the taper is tiny, D − d is close to zero, so the outer radius R grows without bound and the sweep, 180·D/R, collapses toward zero. The numbers are finite, so hasPattern stays true, but nobody can mark out a 100 m trammel arc. Below about 0.05 mm of taper the sheet cannot even be rolled to that difference. I'll set two thresholds in the header: kMaxConeRadius at 100000 mm and kMinConeTaper at 0.05 mm. Past the taper limit, rolling the cone as a pipe of the mean diameter changes either end's diameter by less than 0.025 mm, which is within what the shop can hold.

The cleanest check is on the figures the cone development already computes, not a guess before it. So I run the normal cone figures first and then test the taper and the radius. I write the radius test as !(outerRadius <= kMaxConeRadius) so that a non-finite radius also trips it. If the section qualifies, I overwrite it as a pipe. Its kind becomes kPipe, smallDiameter and largeDiameter are the mean plus the sheet thickness on the mid-surface, and the circumference is π times that. The radii, sweep, slant length and angle are zeroed. startDiameter and endDiameter keep the user's values. I add two fields, a straightened flag and a note, and the note names the section, both labelled ends and the mean. The doc comment on DevelopCone needs a line about this.

Tests should cover both sides of each limit. That means a 0.049 mm taper against 0.06 mm, and the same radius boundary for 40 to 41 mm at a length of 2500 against 2300. A converging cone needs a case too. There should also be a chamber case: hornCoefficient 20 should straighten diffuser cone 1 with the exact note text, and cone 2 should stay a cone.